The calculation settings live twice: once as loose Model fields (MaxR, OB67, CustomZone, ZoneChoice, StrictBVParameters…) and once in Settings, kept in step through SettingsOf/ApplySettings. That duplication invites drift. The model should hold a single Settings value, with clear field names and documentation.

Today Model carries its own copies of every calculation setting: MaxR, ThresOption, OB67, CalcOppBonds, ZoneChoice, CustomZone with a dummy slot so it indexes 1..3, StrictBVParameters and more. Settings mirrors them, and SettingsOf and ApplySettings convert between the two. Any code that writes the model fields and forgets to apply them, or the reverse, ends up reading stale values. I am replacing the loose fields with one `settings` member and dropping the converters, rather than keeping them in sync. In this file that means the Settings struct has to carry what Model used to document. The strict bond-valence comment moves onto strictBondValenceParameters. The opposing-bonds flag gets a name that says what it does, opposingBondsOnlySixAndSeven, with a comment that capped trigonal prisms (8 and 9) are left out.

Callers change with it. GetOpposingBonds, GetZone and ZoneVector now read `settings.sections`, `settings.zoneAxis` and `settings.customZoneAxis`. customZoneAxis is indexed 0..2, with no unused leading slot. Tests should check three things. Automatic and custom zones still give the same angles. With the flag off, coordinations 8 and 9 still land in ErrOB up to 9. With it on, ErrOB stops at 7.